When a data file is truncated, for example after a damaged install, the program loads the lines that are there and quietly leaves the rest of its table at 0. Charts then come out wrong and nothing says why. For the points file and the Chiron file, the user should get a warning that names the file, says how many lines it holds and how many its table needs, and explains that the missing entries count as 0.

Today LoadDataFiles fills PointsCube from DATA_VALUES_USED.DAT and the Chiron longitude and declination tables from CHIRON.DAT, taking only what fits. Oversized numbers already get one warning per file through ReportTooLarge. A short file gets nothing, and the entries it doesn't reach stay 0. I'll add a sibling helper that does nothing when the line count reaches what the table needs and otherwise shows one "Warning!" message with the file name and both counts. Calling it right after ReportTooLarge keeps the order fixed: the too-large warning first, then the short-file one. For the points file I pass lines.size() against n. CHIRON.DAT holds two numbers per day, a longitude and a declination, so I pass index / 2 against ChironLongitudeTable.size(). Integer division means a dangling half-line doesn't count as a day. I'll leave RADIUS.DAT and the other whole-number loads alone for now.

Existing tests change with this. The robustness test has to allow up to two warnings per load instead of one. The too-large test now expects more dialogs and should pick its messages by their "too large" text. The short-and-long test should expect exactly the two new messages, with the points file reporting 20 of 1089. I'll add a new test that cuts the shipped files to their first lines and checks that a full file raises no short-file warning and a cut file raises exactly one, naming the file.